On the user agreement screen, the loading sign goes away as soon as the server sends the agreement text, not when the page has actually loaded. When the agreement is the first web page of a run, the web engine only starts once the screen is on view, so the user stares at an empty page with no sign that anything is happening. The sign should stay from the request until the page's load ends, whether it finishes, fails or the engine cannot start. It should not block the back button while waiting, and it should not outlive the screen.

Today the screen hides the overlay as soon as the agreement answer arrives and the HTML goes to the web view. The existing test checks this: right after the HTML load is recorded on the test backend, it expects the overlay to be hidden. BackPops also waits for the overlay to disappear before tapping back. So the overlay tracks the network request, not the web view. With a real engine that is already running, the gap between those two is short. When the engine is only started on first display, which the lazily starting backend in the other tests models, the gap lasts as long as the engine takes to come up, and the screen shows nothing during it.

My plan is to keep the overlay's spinner up after the answer arrives and tie its removal to the web view's own load ending, through finish or fail. Once the answer is in, though, the spinner should stop blocking touches. The user must still be able to leave, and nothing is left to guard on the network side. Keeping a blocking spinner until the page renders would be simpler, but it would trap the user behind a slow or broken engine start, so I won't do that. Letting the web view draw its own indicator is also possible, but the feedback page and the module page tests use the shared overlay the same way, and one convention across screens is better.

The edge cases follow from how a load can end. If the engine cannot start, the load fails, and the overlay should change to an info sign with the text "此版本无法显示网页" and then go away by itself. If the user taps back while the page is still loading, the departing screen has to take its sign with it, and a late engine start for that gone screen must not bring it back. That is why each road ends by advancing past the backend's latest start time plus a few seconds and checking that the overlay stays hidden. The sign must also not reappear after a normal finish.

The tests pin this down. The plain test now expects the overlay to be visible and not blocking touches after the HTML is handed over. It then calls finishLoad on the test backend and expects the overlay gone. The screenshot is taken after that, so it shows the page without the sign. BackPops waits only for the overlay to stop blocking touches, and after popping it asserts the sign did not outlive the page. A new parameterised suite installs a scoped backend factory that wraps the test backend in the starting backend, with a switch to make the engine refuse to start. It runs three roads: loads, engine cannot start, and left while loading. Each checks that a spinner shows once the answer is in, the overlay kind after the load ends (and its status where something shows), and that nothing comes back later.

Beyond the screen itself, I probably need to check that the overlay exposes kind, status and whether it blocks touches, and that the starting backend's latest start time is reachable from tests. The test backend also has to report start, finish and fail in the same order as the real engine; otherwise these screen tests would pass for the wrong reason. That ordering is checked separately against the real engine.

I also need to check how the screen learns that it has left the navigation stack, so that leaving clears the sign even when no load event ever arrives.